The multi-line messages the program shows, such as the PDF page-overflow notice and the question-count check, have their lines joined with a bare LF. They should use CR LF line breaks, the Windows convention the program's texts follow. The tests should expect this too.

Today `overflowMessage` in the pdf namespace builds its list of lines and joins them with a single `'\n'`. `fcKontrolaPoctu` joins its sentences the same way. These strings go to `m_platform.showMessage` and are probably compared by tests elsewhere, so the break between lines is part of their visible contract. The program is meant to produce CR LF breaks, so both joins should use `"\r\n"`. Leaving LF in place and converting when the message is displayed would hide the difference from anyone who reads the returned string.

The `OverflowMessageOfEachWriter` test currently splits on `'\n'`. Once the join changes, that split would leave a trailing `'\r'` on every line except the last, and the comparison would fail. So the test should split on `"\r\n"` instead. That pins down both the separator and the exact line lists for the question and answer variants, including the two different b) lines. Any other test that checks the text from `fcKontrolaPoctu` still needs a look.